The strings page and the design-details report each work out on their own which control shows which string figure and mark. They do this through member pointers into a per-string controls table that sits in the workflow, plus a check-row list in the report code. Adding or renaming a string figure means editing several places in step. I want one shared description of the string rows that both the page and the report read from. That keeps the two from drifting apart, and the on-page and printed figures must stay the same.

Today buildStringsPage walks stringCheckRows() from report/design_checks.h. For each of the three strings it dereferences a member pointer into StringControls to find the value control, and a second member pointer for the mark, placed only when row.mark is non-null. The power-ratio total is keyed by the literal "PowerRate". The details report does the same dance and reaches DesignWorkflow::stringControls() and SizingAssistant for names. I'm moving the table into an engine-level header, engine/design_table.h. The UI then stops depending on report code for its layout, and the workflow stops owning a control-name table. Each row will carry per-string arrays: display[s] for the shown value and mark[s] for the mark. A checked() predicate replaces the null-pointer test. That is simpler than keeping member pointers, which tie every row to the StringControls struct layout.

On the page I iterate with std::size_t to index the arrays, and compute the grid column once as 1 + 2*s, with the mark at column + 1. The ratio display name becomes a shared constant, so the page and report agree on it. The report still needs a limit text. Rows that point at another row through limitRow use that row's display. Otherwise it formats the computed limit when known, and leaves the limit and margin empty when not. Tests should check that each printed value, limit and mark equals the page's text for the same row and string.